Encoding many symbols still redoes per-layout work for each one. The placement runs are reused only when the same encoder object encodes the same layout twice in a row, and every symbol builds a fresh blank matrix. Each size's layout should be prepared once per process and reused by every encoder, so repeated and alternating encodes get cheaper.

Today clsPlacement::Prepare takes a key naming the layout, for example a QR version. It returns early when that key is nonzero and equals m_Key. Otherwise it rebuilds m_Runs, sets m_Key to 0 first, and stores the key only once the runs are made. So the reuse covers just one layout per placement object, held by one builder, and alternating sizes rebuild the runs every time. With a shared cache of layouts, each holding its own prepared placement and blank matrix, the placement no longer needs to remember anything. I drop the key, m_Key and the early return, so Prepare always builds the runs for the pattern it is given.

The builder then stops holding a clsPlacement and copies the layout's blank into the symbol before placing along its runs. Callers of the old Place and Prepare signatures need updating. Tests should pin down that a second call to Prepare with a different pattern gives the new runs, that an empty pattern leaves no runs, and that placed symbols stay identical across sizes encoded in alternation.